`history diff` should compare an entry with another entry, a setting file or the controller. It should print and exit exactly the way `diff` does: the same text, the same JSON shape, and 0 when the two are the same, 1 when they differ. Today the two commands do not share that behaviour.

Right now `diff` loads both sides into `reports` and compares `reports[0].image` with `reports[1].image` through `ChangeEngine::compare`. It then prints the result in one of two ways. In JSON mode it writes an object with `a`, `b` and `changes`, where `a` and `b` are `args[0]` and `args[1]`. Otherwise it prints "The settings are the same." or `changesText`. That printing is tied to the command's own arguments. `history diff` probably goes through a different comparison, because the history code includes an image comparison header and has row-key helpers. Its output and exit codes can therefore drift away from `diff`'s.

My plan is to split the tail of `diff` into a function that takes the two display names and the two images and does the compare-and-print. `diff` will call it with its arguments, and the history command can call it with entry IDs, a file name or "controller". Keeping the output in one place is better than copying it, because the help text promises history diff "exiting as diff does". The function has to be declared where the history code can reach it, probably in the commands header. The history side then drops the image comparison include. Tests should check that history diff against a file or the controller exits 1 and prints the changes text, and that the JSON names come from the given labels.